Pending-login log lines (connection failures, time-outs, rejections and similar) can be triggered at will by strangers, so they can flood the server log. Each kind, and each rejection reason, should be written at most once a second, with a count of the lines left out.

TRateWindow::Admit currently folds the window test into itself. A window opens when none is open, when the clock went back, or when at least FWindowSeconds have passed since FWindowStart. Admit then opens the window, and the events it turns away are counted for TakeRefused. The admission's limiter has to know whether a window has closed without admitting an event, because ProcessTimeoutOnConnectingUser needs to flush the left-out counts of windows whose second is over. So I split the test into a const IsOver(parNow) and have Admit call it. This keeps one definition of "over". The alternative is a second copy of that condition in the limiter, which could drift from the first. IsOver has to treat a first event and a backwards clock the same way Admit does.

The header gets a declaration and a short comment. The admission's side (the kind enum, Log, and an injectable clock) lives in other files. Tests should fix the clock and step it by a second. They should check that a rejection's line carries "(1 more like it left out)". IsOver should be true before the first event, after a backwards jump, and once a full window has elapsed, and false inside a window.